Every page read today keeps the confidence attributes: WC, GC, VC, PAGE's conf and index, and every hOCR title, even when the title only holds a bounding box. Export never uses them, so it pays to copy them on every element. Only import, which passes confidences and alternatives on to the learner, needs them. Export should keep just the attributes it edits. Import should still get its confidences, and an hOCR title should be kept only when it actually carries a confidence.

Right now readXml calls parseXml with a single twelve-name attribute list that mixes what the edits need (CONTENT, SUBS_CONTENT, SUBS_TYPE, CC, class, id) with the confidence attributes. In onStart, the only per-attribute test is keeps(parse, attributeName). That test looks at the name alone, so every hOCR title is copied. In hOCR, title is mostly bbox and baseline data. I plan to split the list into kUsedAttributes, which holds the six, and kConfidenceAttributes, which holds all twelve. readSource gets a defaulted confidences flag, so existing callers keep the smaller set.

For titles, the name filter is not enough, because the same name is wanted or not depending on its content. I could filter titles after parsing inside the hOCR reader, but by then the strings are already copied, and avoiding that copy is the point. So parseXml takes an optional AttributeFilter, a plain function pointer like ElementFilter, and defaults to nullptr. The XML code stays format-agnostic. onStart skips an attribute when the name test fails or when a filter is present and rejects the name and value. The Parse struct gains the field, and its aggregate initialiser needs the new member placed before root, open and refused. keptConfidenceValue passes every attribute that isn't title. It passes a title only if the value contains x_wconf or x_confs.

Tests should check three things. A plain readSource leaves WC and conf off the elements. With confidences on, a title containing x_wconf survives and a bbox-only title is dropped. Offsets of the kept attributes stay right when an earlier attribute is filtered out. The import caller still needs a look so it passes the flag, probably to ocrWordsOf's caller.